The LOM writer and the manifest writer each carry their own copy of the same small XML helper. Each copy starts and ends elements, writes attributes and text elements, and stops at the first failed writer call, keeping that first failure as the result. The two copies have to be kept in step by hand, and any fix to the stop-on-failure rule has to be made twice. I want one shared helper that both writers use. The XML they write and the failure they report should not change.

Right now LomElementWriter keeps a reference to the IORVANXMLWriter and an HResult status. Its Do template runs a step only while the status has succeeded, and it records the first failure. Start, End, Attribute and TextElement all go through Do. LangString calls writer_.WriteText directly inside Do. ManifestXmlWriter repeats the same members and the same Do almost line for line. It also writes text for lom:string and calls WriteDeclaration and WriteLom through Do. Because the two copies are identical, they can be lifted into one base class that holds the writer reference, the status and Do. That base also offers Start, End, Attribute, TextElement and a Text step for bare text. I am adding Text so that neither writer needs raw access to the underlying writer for ordinary text.

Both writers will derive from the base, XmlStepWriter, instead of holding a shared helper as a member. That way the existing calls such as Start(...) and Attribute(...) keep working unchanged. LomElementWriter is local to this file, so a public base with an inherited constructor is enough. It keeps only the LOM-specific pieces: KeptTextElement, LangString and SourceValue. ManifestXmlWriter should inherit privately, because its public face is Write. It still needs Do to be reachable, along with a writer() accessor for WriteDeclaration and WriteLom, and status() for its loop guard and return value. So Do and writer() must be accessible to derived classes. I still need to check that the new header declares them that way.

The behaviour has to stay the same. The U+FEFF substitution for empty text remains in the callers, and the first failure still stops every later step. A test should drive a fake writer that fails at a chosen call. It should check that no later call is made and that the first error code is what gets returned. For success, both writers should produce byte-identical output on a fixed document.